If the render-ahead worker stalls just as a key-locked deck starts playing, it has only made the run's first renders. It has never seen the time-pitch unit in steady play. If the DJ then reverses the deck while the worker is gone, the deck should carry on and turn exactly as the same deck rendered on the audio thread would. Today it can come back off time.

When the deck goes on without the worker, it has to account for the input the time-pitch unit holds. It only knows that amount if the worker reached steady play. A stall right at the start leaves it unknown, so a reversal turns from the wrong place. My fix is to measure the hold directly, instead of inferring it from what the worker happened to make. A new `measureUnitHold(rate)` runs the unit on its own and leaves it reset afterwards. A companion `unitHoldAtSetUp` gives the hold the render-ahead path starts with. Both run on the main thread while nothing renders, so they cannot race the audio thread. How that value is used in the stall path still needs a look.

While I'm in the stall code: `aheadStartReady` and `aheadStartStalled` each recompute the same hold view (pad, rest, span, made, ready, want). I'll fold that into `heldRender(frames)`, returning a `HeldRender`, or nothing when the pad still covers the render. The stall test moves into `holdFindsStall`. The test should play at tempo 4, stall for 0.4 and 1.0 s, and reverse midway, across blocks of 64, 256 and 1024. It should check that the worker path lands within one block plus the hold's change of the audio-thread deck.